Application start-up is one long routine that does everything inline: UI channels, settings and profile, the main frame, the document template, the data folder, the unit connection, showing the window and the poll thread. Its order and its one failure exit are hard to see. The radar data store's basic context is also assembled outside the application record and attached twice, once by the record and again by the shell. Tests and the benchmark wire it by hand and can miss a lock. Start-up should read as its ordered steps. The record should own the store's base context, so the shell only adds the unit query and the GPS files.

Right now `InitInstance` runs every start-up stage in one block. It installs the post and notifier and registers messages and commands. It then loads the settings files, the profile, the recent list, the settings and the palette. Next it creates the `CMainFrame`; on failure it deletes the frame, calls `EndStartUp` and returns false. After that it sets up the document template and the `CDocManager`, picks the app data folder and resets the radar headers. It calls the unit under `m_pLockStart` and, only when `pisOn`, sets the kill switch, checks modules and reads the syscal. Finally it shows the frame, starts `DevicePollThread`, calls `EndStartUp`, and queues a close if one was requested during start-up. It works, but the sequence is buried in detail.

I'll make `InitInstance` a short list of calls to private step functions, keeping the same order and the same log lines. Most steps need nothing but the record, so they return void. Frame creation is the exception. It returns the frame, or null after deleting it. `InitInstance` keeps the failure exit itself (`EndStartUp`, return false), so the early-out stays visible in one place. The doc template and show steps take the frame by reference. The queued close also stays in `InitInstance`, because it needs the frame pointer after `EndStartUp`. The unit connection can use an early return when `pisOn` is false, instead of the nested block.

The second problem is the radar store context. The `CAppState` constructor already attaches `MakeRadarDataContext(*this)`. The app constructor then builds a fresh one from the same free function, adds the unit query and GPS files, and attaches again. The benchmark builds its context by hand and leaves out `isViewOnly` and the driver lock. A free helper in a separate header invites this drift. I'll have the record build its context privately and pass it to `m_radarData` in the member-initialiser list. The shell, the GPS test and the benchmark then copy `m_radarData.Context()` and add only what they own. The separate context header include goes away from this file and the others. Keeping the free function would leave two assembly points, and that is exactly the problem.

Initialisation order needs a careful look. `m_radarData` is now built in the record's initialiser list, and the context stores `&m_measParams` plus the four lock pointers by value. Taking the address of a member that is not yet constructed is fine. The lock pointers, though, must already hold their real values when `m_radarData` is constructed. I need to check the declaration order in the record's header, or whether those locks get default member initialisers. Otherwise the store will carry null locks. The lambdas capture the record pointer, so they read current state when they are called.

Other fallout: the accessor `Notices()` becomes `Notifier()` in the app header, so its callers need updating. The new step functions get declared privately with short comments saying what each one does, in start-up order.

A test should pin down that the store's lock accessors return the very same `CCriticalSection` pointers as the record's `m_pLockTraceData`, `m_pLockDataFile`, `m_pLockEmData` and `m_pLockDriver`. It should also check that `params` points at the record's `m_measParams`. A miswired or missing lock would otherwise go unnoticed until the store races the worker. The existing folder test should still pass unchanged.